Collision handlers only hear that two actors are touching. They cannot tell how hard the actors hit, so impact sounds and damage cannot scale with the blow. Nothing tells an actor that a contact has ended. Actors need both the impact strength and a stopped-touching notice.

Today ContactPoint carries the two actors, position, normal, mixed friction and restitution, and isNew. It is refilled every simulated frame and only reaches handlers through "CollisionWith..." messages. Recording velocities after the step is too late, because by then the solver has already pushed the bodies apart. The impact speed has to be read while the pair begins to touch, before the solver runs. That means a Box2D contact listener's BeginContact in the physics world. It stores each starting fixture pair with its closing speed, taking the highest speed across the manifold points. Sensors keep no points, so for them I measure along the line between the two centres.

In the struct I add approachSpeed, which is 0 when the pair is not closing, and an ended flag. An ended report is carried by a "CollisionEndWith..." message and gives the position and normal of the last touch. The struct's comment needs to say that the pointer's lifetime covers both messages. Tests should pin down three things: a hard drop reports a larger speed than a gentle contact, a resting contact reports 0, and separating once sends exactly one end message.